The traffic log tests open serial ports, and every open port takes a lock file in the session's runtime folder. Today the tests leave those locks in the real user's runtime folder. The tests should keep them in a private place of their own, as they already do for home and config.

In initTestCase the test already points HOME at a QTemporaryDir, m_home, and points XDG_CONFIG_HOME at a .config folder inside it, so the settings and user-dirs files it writes stay in a sandbox. XDG_RUNTIME_DIR is left alone. The port lock now becomes a named file through portLockFileName. It probably resolves to the runtime folder, so each port these tests open drops a lock into the real session folder. Locks left there could outlive the test or clash with a real Vantor window.

I can't simply make a runtime subfolder under m_home with mkpath. Qt expects the runtime folder to be private (mode 0700) and probably warns or ignores it otherwise. A second QTemporaryDir, m_runtime, is created private and cleaned up with the test object. I check that it is valid and export it in initTestCase, before any port opens. The busy-port tests elsewhere still need a look to see that they find their locks in the same folder.